The test sources do not follow one brace style. Test bodies, fixture constructors and the SetUp and TearDown overrides open their brace at the end of the signature line. Elsewhere the project wants the opening brace of a function-like body on a line of its own, and very long chained calls wrapped one per line. The test files should match that style so a formatter run over the tree changes nothing and reviews stop catching whitespace. Behaviour must not change: every test keeps its name, fixture and assertions exactly as they are.

The editor-settings test file defines its cases with TEST and TEST_F. Examples are MistypedValuesCountAsAbsent, AWindowMustBeUsableOnSomeScreen, EmptyCustomPairsKeepWhatIsStored and the CommandsTest cases about first close, minimized or maximized windows, hidden panes, absurd stored sizes and a settings write failure. Each of them puts its opening brace on the same line as the macro. The neighbouring test files do the same. That covers the ForeignWindowTest constructor, the CustomEditorTest SetUp and TearDown overrides, the help-placement helper OpenHelpKey, and the THelpViewerTest cases.

The wanted style puts the opening brace of any function-like body on its own line. A TEST macro expands into a member function definition, so its body counts as a function body. That is probably why a formatter treats these as functions and wants the brace moved down. Control-flow blocks keep their brace on the same line. The for loop over wsMinimized and wsMaximized stays as "for (...) {", and the lambdas inside the bounds-observer test keep their inline braces. I only touch function, constructor and override bodies.

I could hand-edit just this file, or apply the rule across every test file at once. I go across the tree. A half-converted tree leaves the formatter check failing, and the next unrelated edit would pull formatting noise into its review. That is why the foreign-window, insert/custom-editor and help-viewer tests change together with this one. In the bounds-observer test, the long QStringLiteral chain with five .arg calls also breaks the line limit. It gets wrapped one call per line, with the same arguments in the same order.

I have to be careful with edge cases. The comment above AMinimizedOrMaximizedWindowStoresItsNormalRectangle must stay directly above its test, with nothing between them. The anonymous namespace blocks keep their "namespace {" form, since namespaces are not function bodies. Nested braces that open a scope, like the block in AStoreOfWrongTypesAndAbsurdSizesStartsSafely, keep their layout. Test names and string literals must not change at all, because anything that picks tests by name depends on them. The help-viewer file has a test that launches SharedStoreWriter.WritesEditorValues as a second process by name, and its GTEST_SKIP message names SharedStore.EditorAndViewerLoseNoValue. Those strings stay untouched.

Other parts of the project may need the same treatment. The non-test sources probably already follow the style, but that still needs a look. If a formatter configuration exists, it should match these results so they hold on the next run. I don't assume its contents here.

No new test is needed because nothing about behaviour changes. What has to hold is that the suite builds and every case still passes unchanged. Running the formatter in check mode over the test directory should report no differences. It would also help to compare the test list before and after and confirm that the names and their count are identical.